The point-service host setting is parsed by its own hand-written host-and-port rules, separate from how the HTTP client reads URLs. The two can disagree, for example on IPv6 literals. The setting should accept exactly a host and optional port as the HTTP layer understands them, and reject anything else.

Today ParsePointServiceHost splits the setting at the last ':' and treats the tail as a port, using std::from_chars and a 1..65535 check. Only after that does it reject a host containing '/', space, '?', '#' or '@'. Splitting on the last colon is fragile. A bracketed IPv6 address without a port gets cut inside the brackets, and it can accept hosts that the request code later reads differently. Rather than teach this function about brackets, I want one source of truth. I'll prefix "http://" and hand the string to ParseHttpUrl from http/blocking_post.h, then take its host and port. That also lets me drop <charconv>.

Before parsing, I still reject '/', space, '?', '#' and '@'. Otherwise a path, query, fragment or user part would sneak through as a valid URL, and a leading scheme such as "http://" would make a nonsense URL. I need to check what ParseHttpUrl does with an empty host, an empty port after the colon, port 0, ports above 65535, and a missing port, since the old code left the port at its default. Tests should pin "host", "host:8080" and a bracketed IPv6 with port as accepted, and the malformed forms as rejected.